Pitched bass samples often carry little of their power in the fundamental. Saw-like and plucked colours spread it across the harmonics, so the low end sounds thin and the analyser's low bars barely move. I want a way to make a pitched sample's fundamental carry at least a chosen share of each period's power, and to apply it to every generated bass. The sample must keep its peak, length, transpose, period and rough shape. A pure sine must stay unchanged, and a decaying pluck must still end without a click.

The synth's sample tools work in place on a sample's int8 data. Soften, for instance, rebuilds the values in doubles and then rescales them by the old peak over the new peak through Clip, so the loudest point stays where it was. Nothing today shapes the balance between the fundamental and its partials. That balance comes straight from the wave or pluck model: a saw, or a pluck early in its decay, leaves much of the power outside the fundamental.

Swapping the sample for a sine would lose the colour. Scaling one sinusoid over the whole sample would fail for plucks, whose spectrum changes as they decay. So I work per period. I derive the period from transpose, as 32 points scaled by 2 to the power of minus transpose over 12. For each period I take the cosine and sine sums at the fundamental, which give its amplitude and phase, and compare its power with the rest. From that I get the extra amplitude the fundamental needs to reach `share`, and I add it in the phase already there so it reinforces the existing component rather than fighting it. Stepping the added amplitude at period edges would click, so I interpolate between period centres. For a looping sample the index wraps to the first period so the loop joint stays seamless; otherwise it clamps at the ends. Afterwards I rescale to the old peak, in the same way Soften does.

Edge cases: empty data, or `share` outside the open interval (0, 1), returns at once. Data shorter than one period still gets one block. A period with a near-zero fundamental, or with nothing to add, contributes zero, so a sine's values equal its data and the rescale should leave it intact. Because the extra follows each period's own level, a pluck's quiet tail stays quiet.

The header needs a declaration. AddInstruments should apply this to the bass sample with a high share, then normalise it to full scale before setting its volume. Tests should check several things. A saw should go from a low fundamental share to a high one, keeping peak, size and transpose, and stay well correlated with the original. A sine should be untouched. A pluck should gain share in a later period as well as an early one, keep its peak, end near zero, and remain self-similar at its period.